When an included script fails to compile or throws while it runs, the error the user sees is wrapped as "include 'x' failed: …". The place where the error is reported is the include line, not the line inside the included file where the fault actually is. The user has to fix the broken file, so the error should keep its own text and point to the spot inside that file. A file that cannot be opened should still be reported at the include.

Today script_include has two failure paths. If the file can be opened, it formats "include '%s' failed: %s" with last_error_text. Otherwise it formats the can't-open message. Both paths then throw a fresh SquirrelError. Natives now note the calling script line when a SquirrelError passes through call_native. Error display goes through script_error_message with the noted place. Because of that, a new error thrown from include gets placed at the include call, and the inner error's place is lost. The wrapper text also hides the real message.

For a file that exists, I throw a SquirrelError carrying the VM's last error text with placed set to true, so the innermost location is kept. The missing-file case keeps its message and stays unplaced, so it lands on the include line. I am not concatenating a location into the text, because placing errors belongs to the error_place machinery. A test should check two things: a syntax error in an included file reports that file's line, and a missing include reports the include line.